Every scene format's test file carries its own near-identical "every kind comes back or is counted" test, and several files keep their own small helper for adding a point. When a format is added or changed, these copies drift apart, and nothing makes sure that every format in the build meets the same baseline. I want one shared suite, run over the same table of formats that the fuzz build uses. It should hold the checks that all formats share. Each format's own test file should then keep only what is particular to that format.

Today the Sculpt fixture in this file holds an EveryKindComesBackOrIsCounted test. The WorkShop and Sculptura files hold the same test again. Each one builds the scene from qntest::BuildOneKindEach, writes a table of fates, saves, checks the warning text from UnwritableText(CountedIn(fates)), reloads, and compares DescribeSceneObjects against BackIn(fates). The fates differ between formats. Sculpt counts the sphere, annulus, superquadric and wave source but brings the light source back. WorkShop counts the light source too. Sculptura also counts the lone point and, for the other objects, counts two each. The LastPoint expectations also differ, 12 against 6. This is one behaviour with a format-dependent table, so it belongs in one parameterised suite instantiated over the format rows, not in three hand-kept copies.

The shared suite drives each library through its exports on the real main window. For each row it records whether loads share points, the numeric precision of a round trip, and whether everything or only faces come back. With those columns it can derive what each format's every-kind test asserts today. So I am deleting the per-format EveryKindComesBackOrIsCounted tests here and in the other format files, not keeping them alongside the shared one. Keeping both would mean two places to update whenever a fate changes. Before deleting, I need to check that the row for each format encodes what the deleted test asserted. That covers which kinds come back, which are counted and how many, that the reloaded scene raises no box, and that the centres and the parallelogram's fourth corner return as points.

Next, the explicit qntest::ExpectReferencesValid() calls at the end of each hostile-file and refused-record loop iteration. They appear in Sculpt's HostileFilesAreReadUpToTheirDamage and RefusedRecordsDropTheRestOfTheirChunk, in Envisage's hostile-file test, and in the WorkShop and Sculptura equivalents. They can only go if the same check runs reliably elsewhere after every load. Probably the shared fixture or a common teardown should assert valid references. That still needs a look, so that dropping the calls does not quietly drop the check. A hostile file that leaves a dangling point index must still fail some test.

The file-local addPoint(HWND, x, y, z) helper duplicates what other test files need. I am replacing it with qntest::AddPoint from the support library and bringing it in through a using-declaration. The call sites in WrittenSceneReadsBack, LampColourPartsAreRoundedToTheNearestByte and both WriterLeavesOutWhatTheFileCannotHold tables then change only in capitalisation. The lambdas that capture this to call window() still work unchanged. One thing to watch is that the new shared suite defines its own anonymous-namespace addPoint with a different signature. It collects coordinates into a vector, so it is unrelated. The support version must therefore not be named addPoint in a way that collides.

The per-format behaviour stays in this file. That includes refused records dropping the rest of their chunk, the 32-bit range limits, lamp colour rounding to the nearest byte, the writer leaving out unwritable values, and the record limits that end the load. These depend on each file layout and do not generalise.

For tests, the shared suite should pin down several things per format row. Every kind either comes back or is counted exactly, with the warning text naming the count. A saved file reads back alike and saves again the same within the row's precision. A file larger than the tables yields one box and keeps what fits. A truncated file is reported. Progress texts end on the last one. The fate tables from the deleted tests give the expected counts, and I will check them against what the shared suite reports for Sculpt, WorkShop and Sculptura.